When the right-button drag on the face shows its information message box, the box can come out so narrow that a window manager's title bar truncates the title. The box should be wide enough to show its whole title, and a test should guard this.

The test messagesAppearOverThePressedFace already uses a ModalWatcher callback to check, while the message box is open, that the pressed face is visible and the normal face hidden. Afterward it checks the icon is Information and there is one button. Nothing checks the box's size. A QMessageBox sizes itself to its text and buttons, and it ignores the title. So a short message gives a narrow window whose title the window manager may cut off. The fix probably belongs where the box is built, by giving it a minimum width. That code is elsewhere and I still need to look at it.

In the test, I'll read QApplication::activeModalWidget()->width() inside the same watcher callback, since the box exists only while it is modal. I'll store the value in boxWidth. After the box closes, I'll check boxWidth >= 250 with QVERIFY2 so a failure prints the real width. The threshold is a lower bound, not an exact size, so a wider box from longer text still passes.